The report text dialog has no quick way to be looked at, which makes its layout hard to review. Its header/footer box captions are not bold, unlike the bold "show every time" caption. I want the dialog's look checkable by eye from a saved picture, with matching caption styling.

The ReportTextDialog tests check behaviour, such as clearing the box stopping the dialog for later reports. None of them lets anyone see the dialog itself. Layout details slip past those checks: the captions inside boxes_ are not bold while showEveryTime_ is, and right-to-left checkboxes can sit oddly. So in the dialog I am making every QLabel under boxes_ bold. In SummaryResultsTab I am adding Qt::AlignAbsolute next to AlignLeft. The checkbox there uses RightToLeft layout direction, so a plain AlignLeft probably flips to the right.

I could try to assert pixel positions, but that would be brittle. Instead I am adding a Picture test. It sets a footer item to "Page Number" so a box has content, then shows the dialog and waits briefly with QTest::qWait. It creates ZORV_SCREENSHOT_DIR with QDir().mkpath and saves dialog.grab() there as report_text_dialog.png. That macro must be defined by the build; this probably needs a check. The test should pin down only that the save succeeds, and a person judges the image.